When the parser is started with a Jcfrdic word file that cannot be opened, such as a wrong path or a folder, or that fails partway through reading, it silently carries on. The user never learns their words were ignored. It should say so on stderr, keep going with its own words only, and never run on a half-read file.

Today readDictionary turns the path into a file name. A trailing slash or backslash means "Jcfrdic" inside that folder. It then opens the file with plat::fileOpen and returns false without a word if that fails. It then reads chunks until fread returns zero and reports success without checking why the loop ended. So a read error leaves a truncated text that is still parsed as if whole. I'll print a message naming the file, converted with plat::wideToUtf8, so I need the codepage header. One message is for "cannot be read" when the open fails, and another is for "could not be read whole" when ferror is set after the loop. In the second case I capture ferror before fileClose, clear text, and return false. That way the parser falls back exactly as it does when no file is named. An empty path stays silent, because that is not a request.

The test should name a missing folder and a folder sitting where Jcfrdic should be. It checks that initParser still returns 0 and that stderr carries the "cannot be read" sentence. Whether fileOpen refuses folders still needs a look in the files layer.